AppearanceUpdate spreads a single job across several members. The public `rename` is used only for relabelling variance controls. A static `setName` helper and `send` each handle part of it, and `enable` repeats the copy-then-rename steps. Renaming should happen in one place, with the class header showing only the operations callers actually use: `enable`, `enableByMode` and `nameVariances`. The observable behaviour has to stay exactly as it is. That covers the name padded with zeros and cut to fit with room for a terminator, the flags left untouched when only the name changes, and nothing sent once an error has been recorded.

Right now `enable` copies the parameter, flips `PF_PUI_DISABLED` and calls `setName` if a name is given. `rename` copies the parameter and also calls `setName` when given one. `setName` zeroes `def.name` and then `strncpy`s at most `sizeof def.name - 1` bytes. `send` returns early if `m_err` is set and otherwise calls `PF_UpdateParamUI`. The only caller of `rename` is probably `nameVariances`, and `setName` has no purpose apart from feeding `send`. The result is three members and a public entry point that all exist for one step.

I'll have `send` take the `PF_ParamDef` by value along with an optional name, and write the name into that copy itself. Then `enable` can pass its flag-modified copy straight in, and `nameVariances` can pass `*m_params[first + i]` directly, so both `rename` and `setName` go away. The alternative of keeping `rename` as a thin wrapper would leave a public method with a single internal caller. For the copy I'll keep the memset and bound the memcpy by `std::min(strlen(name), sizeof copy.name - 1)`. That gives the same bytes `strncpy` produced: the last byte always stays zero and a long name gets truncated. This needs `<algorithm>`. A null name still means the name is left unchanged, so when `nameVariances` meets an unknown space it resends the controls as they are.

The header has to lose the `rename` and `setName` declarations and pick up the new `send` signature with its comment. Any other caller of `rename` still needs checking. A test should cover these points. A name longer than the field is truncated and terminated. A short name is zero-padded. `enable` with no name keeps the old name. Once `m_err` is nonzero, no further `PF_UpdateParamUI` calls are made.